The add-command tests run every writable archive type inside one loop. When one type breaks, the report is a single failed test whose cause is hidden in trace output, and later types are harder to tell apart. Two behaviours also lack coverage. Re-adding a changed file to an existing archive should replace it only when the user agrees. GZip "archives" should store each added file as its own `.gz` that the real `gzip` tool can check and restore, and adding to a gzip file made elsewhere must leave that file alone. These need to be pinned down per type.

Right now `EveryWritableTypeNewAndExistingPassesItsPeer` is a `TEST_F` that walks `TypeCases` and relies on `SCOPED_TRACE` with the suffix and peer extension to say which type failed. Each case makes its own `Window`, builds sources with `MakeSources`, and checks the result against the peer tool. Because the cases don't share state, nothing stops each one from being its own test, and splitting them gives one pass or fail line per type and lets me filter to a single type while debugging.

I'll make it a value-parameterized test: a small `AddEveryType` fixture deriving from `AddCommandTest` and `WithParamInterface<TTypeCase>`, with the body taking `GetParam()` in place of the loop variable. I'll keep the body's inner braces so the large block doesn't need reindenting. `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn(TypeCases)`, and each test is named after `PeerExt` without its leading dot, so `.bh` becomes `bh`. That names the type directly and makes `SCOPED_TRACE` unnecessary. There's a constraint, though: gtest rejects duplicate or non-alphanumeric names. I still need to check that every `PeerExt` in the table is unique and contains only letters, digits or underscores once the dot is gone. If two cases share a peer extension, the name has to take in something else, such as the suffix.

The second test covers the overwrite question. For LHA and TAR I add a folder holding `a.txt` with one text, change the file to a longer text, reopen the archive and add `a.txt` again through the dialog. The view gets a scripted answer through `OverwriteAnswers`, using 6 and 7, probably the yes/no codes of the message box. I expect exactly one entry in `OverwriteTitles`. Reading the archive back with the peer tool should give the new text for 6 and the old text for 7. I use a longer second version on purpose, so a partial overwrite or a stale size shows up as a content mismatch and not as a silent pass. `SCOPED_TRACE` on the answer is enough here because the outer loop is only two kinds.

The third test covers GZip, which doesn't behave like the other types. When I pick `a.txt` and the UTF-8 named file from `src` and choose `akGZip`, each file should become `<name>.gz` in the archive's folder. I check each one with `gzip -t`. Then I copy it to a neutral name and run `gzip -dN` on it, which proves the stored original name and modification time come back: the content must match and `ModTime` must equal `FileTime`. The accented name also tests that the stored name is encoded the way gzip expects.

The existing case matters as much. I create `old.txt.gz` with `gzip -k` and open it, and the dialog should preselect `RbGnu`. Adding `added.txt` must leave the original bytes of `old.txt.gz` unchanged and write `added.txt.gz` beside it, which `gzip -dc` decodes to the right text. This guards against appending into, or rewriting, a file another tool produced.

Alongside these tests, the writer path now passes the password only for the kinds that encrypt, `akBh` and `akJar`, which matches the types the dialog offers it for. Folders that the caller hands to the dialog now become `*.*` specifications. The dialog tests get a matching case showing that with two arguments a caller's list is counted when the form shows. The new add tests should run against those rules without depending on a password being set.